The map-file benchmarks measure open and save against a floor built from plain C++ streams. That floor carries stream overhead of its own, so it is not a true baseline. The plain read should be a bare read(2) of the file's bytes, and the plain write a bare write(2) of the same bytes. The save, and the plain write next to it, are also measured at only one size, 10,000 lines. That hides whether save time grows roughly linearly with the map. Both should run at a smaller and a larger map as well.

Today the map benchmark builds one map of kLines box rooms and a thousand things through LargeMap, a function-local static that saves the file once. A local PlainRead helper slurps a file through an ifstream into an ostringstream, and BM_PlainStreamReadOfTheMap times it. BM_PlainStreamWriteOfTheMap writes the same bytes with an ofstream opened for truncation. BM_MapSave opens LargeMap and saves it elsewhere. Every number here therefore rests on iostream machinery. The read copies once through the stringbuf and again out of it, so the "plain" cost is inflated. The map save then looks closer to its floor than it really is.

The other benchmarks that compare against a plain read or write are moving to a shared bench/plain_io.h. Its ReadWhole and WriteWhole do the I/O with read(2) and write(2), and I use those here as well. All the floors then mean the same thing, and the stream wrappers and the local PlainRead go away. I rename the two benchmarks to BM_PlainReadOfTheMap and BM_PlainWriteOfTheMap, since "Stream" would now be wrong. Anyone comparing runs across this rename should know the old names vanish. With ostringstream no longer used I drop <sstream>. I keep <fstream> for now because I have not checked every use in the file.

WriteWhole returns whether the write succeeded. The bare ofstream was never checked, so I call state.SkipWithError when it fails. A write error should not pass for a fast iteration.

For scaling, a single static lambda cannot hold maps of several sizes. I turn it into MapOf(lineCount), which caches paths in a static std::map keyed by line count. Each size is generated and committed once per process. The things scale with the lines at lineCount / 10, which keeps 10,000 lines at the same thousand things as before. LargeMap becomes MapOf(kLines), so the open and parse benchmarks still use the same map as before. Each size needs its own temp file. I build the suffix "-<count>.mpd" and pass it to BenchFile, which already adds the pid prefix.

The geometry uses (i % 100) * 60 and (i / 100) * 60, so at 40,000 lines the rows reach y of about 24,000. That is well inside the 100,000 extent set in gMapExtent, which MapOf still sets before building. Things sit at (i / 10) * 60, which at 4,000 things also stays in bounds. The cache is not thread-safe, but benchmarks here run one at a time, and registration does not run the functions.

BM_PlainWriteOfTheMap and BM_MapSave both take state.range(0) as the line count. They register with Arg(2500), Arg(kLines) and Arg(4 * kLines), so each save size sits beside its own floor. The plain write reads its bytes from the same saved file the save benchmark opens, so the comparison is byte-for-byte. Each benchmark still removes its output file afterwards. The MapOf files, like the old LargeMap file, probably stay in the temp directory. That is worth a look, but it is not new.

There is nothing to unit-test here. What matters is that the plain write at each size writes exactly the bytes of the map saved at that size. That should be so, because both come from MapOf of the same argument. The header comment now states this comparison, and the two read baselines.